On the daily entry screen, the income and expense grids can scroll sideways. When the current cell moves to a later column, or when a description is typed, the account column can slide out of view. Column captions can also be cut short. That hides the one column that says what the line is for. Today's screen-fit check does not catch this because it skips every daily entry grid below 1024 pixels. I want the income and expense grids to fit their width on every supported screen, keep the account column visible and show each caption whole. Only the journal grid may still scroll sideways on an 800-pixel screen.

Today `verifyFits` exempts every `SpreadGrid` on the daily entry screen from the no-sideways-scroll check whenever the available width is under 1024. That is right for the journal grid, which has more columns than an 800-pixel screen can show. It also hides any overflow in the income and expense grids, which have only three columns and should always fit. The first step is to narrow that exemption. A grid is skipped only when it is on the daily entry screen, its accessible name is "仕訳" and the available width is under 1024. The other two grids then have to have a horizontal scroll bar maximum of 0 at every screen size the test covers.

Fixed column widths cause the overflow. The sum of the widths does not track the viewport. When the grid is narrower than that sum, or when the vertical scroll bar appears and takes part of the viewport, a few pixels of overflow appear. Moving to the description column, or opening its editor, then scrolls the view so that column 1 leaves the left edge. Making the columns a little narrower would only move the problem to a different screen size, and it would still break once rows are added and the vertical bar appears. So the grid itself needs to let the last column take whatever width the others leave. It also has to redo that on every viewport resize, which includes the one caused by the scroll bar. I am adding this to `SpreadGrid` as an option, `setLastColumnFills`, with its own unit test. The daily entry screen then has to switch it on for the income and expense grids, though I still need to look at where those grids are set up.

The fill has a floor. The last column never gets narrower than `sectionSizeHint` for its caption. On a window too narrow for that, the caption stays whole and the grid scrolls. That is a deliberate trade-off. For the real screens, though, I want the screen test to prove the floor is never reached. Every column's width must be at least its header's size hint, so captions are never clipped.

The new screen test opens the daily entry the way the menu does, through `ShowDailyEntry` with the voucher range from `GetMinMaxSiwakeDenCode`. It checks that the screen is `InpKantanSiwake` and then goes through every grid except the journal one. A helper reports what hides the account column. The check is that the visual rect of column 0 on the current row (or row 0) lies inside the viewport and that sideways scrolling is 0. When the check fails, the message gives the cell, the step, the column's x range, the viewport width and the three column widths, so a failure explains itself.

The test moves the current cell to every column of row 2. It then tabs from row 1, column 1 through four cells with `moveToNextCell`. Whenever it lands on column 3 it types "abc", checks that the grid is editing, and checks again with the editor open, because the editor is the likeliest thing to pull the view sideways. At the end the active row must be 2, which confirms the Tab path really crossed into the second row.

Two pieces of housekeeping. A failed QVERIFY returns from the slot early, so a small RAII closer makes sure the screen is unloaded, closed and deleted before its opener widget goes away. An optional `RALVEK_TEST_GRAB` environment variable saves a grab of the screen, so I can see the layout when a check fails. The file also needs the `QHeaderView` include for the section size hints.